When the disk holding the site's database is already nearly full before an unattended run begins, the database server cannot even open its shared-memory file. SQLite reports this as a "disk I/O error" while the connection is being made. Today that case is not reported the way an ordinary full disk during the run is: it should not surface as a generic connection error. The run should show the same disk-full error box, name the underlying cause (no space left on device) and the role, and end with exit code 2, so operators can tell what actually went wrong.

The test helper `smallDiskCommand` builds a wrapper script. The script copies the database folder aside and mounts a tmpfs over it, sized at the folder's `du -sk` plus 384 KiB, then copies the data back and execs the program. That leaves a few hundred KiB of room, so the existing "disk full" case runs out of space somewhere mid-run, after the connection exists. It cannot reach the situation I care about now: a disk so full that opening the connection itself fails. In that case the server probably cannot create its shared-memory file, and SQLite gives back "disk I/O error" with errno ENOSPC instead of "database or disk is full". The product code then likely classifies this as a connection failure. That classification still needs a look and an adjustment, so that this error, when the OS error is ENOSPC, maps to the same disk-full box, exit code 2 and role tag.

To produce the state reliably, I give the helper an optional `leftKiB` argument, defaulting to 0 so the existing caller is unchanged. When it is positive, the script reads the available space of the mounted tmpfs with `df -k --output=avail` after the data is restored. It then fallocates a filler file of that size minus `leftKiB`, all before the exec. I prefer this to shrinking the tmpfs size formula. The tmpfs size is rounded and its accounting is hard to predict, while measuring what is actually free and filling up to an exact remainder is deterministic. I pick 12 KiB as the remainder. That is probably too little for the shared-memory file, yet `set -e` stays meaningful: if less than that is free, the fallocate length goes negative, fallocate fails and the wrapper aborts loudly instead of running in the wrong state.

I also make the wrapper's file name carry `leftKiB`, such as `small-disk-12.sh`. Each variant then keeps its own script in the site folder rather than rewriting one shared file between cases, which makes any leftover script easier to read when a case fails. The search over unshare variants (plain `-m`, then `-r -m`) stays as it is. An empty result still means no small file system can be mounted, and that is reported as a failure, not a skip.

The new test case runs the program through this command with "default yes" input and checks several things. It expects exit code 2. The error line must read the disk-full Korean message, then "database or disk is full", then "(disk I/O error: " with the localized `strerror(ENOSPC)` and a closing parenthesis, then "[role: one-click at once]". The final "the run failed (exit code 2)" line must carry the same Korean message. I build the strerror text at test time so the expectation follows the test machine's locale rather than a hard-coded English string. I also assert that stderr does not contain "DataBase Connection Error", which pins down that the connection-failure path is no longer what the user sees here.